Writing a whole file should only ever replace a regular file. Today, whatever sits under the name (a FIFO, a device node, a folder, or a symbolic link to any of these or to nothing) is handed to the same save-through-a-temporary-file step. That step could leave a plain file where the special one was, or fail without a clear reason. A symbolic link to a regular file should stay a link, with its target receiving the new bytes. Every other case should be refused with a readable reason and left exactly as it was, with nothing stray left in the folder.

Right now `WriteWholeFile` builds a `QSaveFile` straight on the given path and writes through it. The only checks are on the open, the write calls and the final commit. Nothing looks at what already sits under the name. Since the point of the save file is that a finished temporary file takes the name's place, anything that is not a regular file is at risk of being swapped for one. That covers a FIFO, a device, a folder, or a link to one of them. How `QSaveFile` itself treats each of these is probably version-dependent, and I don't want the outcome to hang on that.

So I decide up front, with `lstat` on the encoded name, what the write is allowed to replace. If the call fails, I treat the name as a new file and keep the path. If the name is a regular file, I keep the path. If it is a symbolic link, I follow it with `stat`. When that lands on a regular file, I resolve it with `realpath` and hand the resolved path to `QSaveFile`. The temporary file is then created beside the target rather than beside the link, and the link itself is never touched. Everything else gets an empty target and a reason. A folder, or a link whose target turned out to be a folder after `stat`, reports the `strerror` text for `EISDIR`. Anything else reports "Not a regular file". I prefer this to checking with `QFileInfo`, because `QFileInfo` follows links and would hide exactly the distinction I need.

A few edge cases shape the code. A dangling link passes `lstat` as a link but fails `stat`, so it falls through to the refusal with the link's mode still in `info`. If `realpath` fails even though the target is regular, the write is refused too rather than guessed. An empty encoded name is treated like a new file and left for `QSaveFile` to reject. The check and the later open are not atomic, but the goal here is not to clobber what a user has laid out. The header comment of the module needs a sentence saying all of this.

In the same module, `ReadWholeFile` reserves and appends up to `maxBytes`. A caller can pass a limit larger than what memory can hold, and `std::bad_alloc` would then escape. I wrap the reading in a try block and count that case as `TooLarge`, and I note it in the function's comment.

For tests, the link case puts a regular file in a `data` subfolder, links to it, and writes through the link. The test then checks that `symLinkTarget` is unchanged, that the target holds the new bytes, and that neither folder holds anything extra, so no temporary file is left behind. The refused cases are one parameterised test over a FIFO, a link to a FIFO, a folder, a link to a folder, a dangling link and a link to a device node. Each case expects `false` and a non-empty error. A small helper describes the name through `lstat`: file type, `st_rdev`, or the link target. Comparing that description before and after proves nothing was replaced, and comparing the entry list proves nothing was added. When a `fifo` entry exists, it must still not be a regular file afterwards.

Making a device node with `mknod` usually needs privileges, so each case returns whether it could be set up and skips otherwise. `makedev` requires `sys/sysmacros.h` and `lstat` requires `sys/stat.h`, so the test file includes both. A `PrintTo` and a name generator keep the case names readable in the output.